Running a deck today depends on run state that the engine keeps outside the model. Because of that, two runs in the same process, for example tests or parallel execution paths, can affect each other. Each run should get its own explicit, isolated state. The test helpers and every test that drives the engine have to follow suit.

The engine entry point currently takes only the AnalysisModel, and the section readers (foundation, gravity, soil) do the same. Whatever per-run reporting state they need is probably held somewhere implicit. I'm threading an explicit RunContext, from report/run_context.h, through RunEngine and the readers. That makes the shared test helper RunDeckIn change too: it now takes a RunContext& first and passes it to RunEngine. I prefer having the caller own the context over letting RunDeckIn create one internally. Some tests, such as the factorised-versus-literal comparison, run a deck and then keep working with the same model, so they may later want to inspect the context as well.

In this execution-paths test file, RunWith and FactorisedGroupEqualsLiteralBeforeRounding each declare a fresh local context next to their fresh model and TempDir. That keeps each run isolated, as before. The other test files need the same mechanical update, and so does the convenience RunDeck. The tests should still show referencePath and threads producing identical reports apart from the timestamp.